When a page enters a large folder, it has to wait for the full list_dir listing before it can draw its first rows. list_dir should optionally return, with the listing, which entries the first screen's rows are among, under the page's order. The page could then order just those entries and show something sooner. Folders inside archives have no such candidates.

Today the command table registers list_dir with only a path and an optional "columns" flag, both passed to browse::list_dir_reply. The only way a page gets first-screen candidates is the separate list_first_screen command, which takes rows, min_count, ranks and show_hidden as loose arguments. I want list_dir to accept an optional "first_rows" argument that carries the order, the first-screen ask and the minimum count together. The picking then happens while the columns are laid out, instead of in a second round trip. The argument is an std::optional, so callers that don't send it keep the current replies.

For the table to decode this argument, it needs a JSON reading of the ask type. I expect that lives in a new header for the argument, so this file has to include it. The archive branch of list_dir_reply returns no first rows at all. A test should pin down several things. A listing below min_count carries no first rows. An archive folder carries none. Hidden entries count only when shown, now that the picker is driven by the entry's hidden flag rather than a leading dot. Omitting the argument leaves the reply unchanged.